The gear detection's live values sit in the general live box, away from the Gear page where they matter. These are the gear voltage, the rpm/speed ratio and the ratio the unit learnt for each gear. Someone setting up gears has to look elsewhere to see the value a "<- Gear N" press will take over, or which gear the automatic method has learnt.

These values should appear on the Gear page, and only for the detection method that uses them. The learnt ratios should show only for the gears in use. In the automatic method, the engaged gear should be highlighted in lime, just as it already is for the voltage and ratio methods.

Today the live group builds the gear values together with servo and output values. It builds LabelMonGearNapeti and LabelMonPomerRpmSpeed as plain lines, plus six numbered LabelMonPomerRpmSpeedAuto cells in a two-column grid. The Gear page itself only has the method's edits, the "<- Gear N" take-over buttons and the automatic-detection box. When a user presses a take-over button, the voltage or ratio being taken is on another part of the window. In method 3 nothing on the Gear page shows which learnt gear the unit is in. showEngagedGear marks the volt or ratio edit and its label in methods 1 and 2 only.

I'll move these labels onto the Gear page under the same object names. The monitor probably fills them by name, so it should keep finding them, but I still need to check how it looks them up. The live group then stops creating them, since two labels with one name would be ambiguous. There the gear block is dropped and the N2O labels follow straight on.

I'll place the voltage label under the take-over buttons in the take box's grid. The ratio label goes under the whole right-hand row, which means wrapping that row in a vertical column before adding it to the top grid. For method 3, the automatic box gets six rows below its existing controls. Each row holds a "Gear N" caption named LabelMonGearAuto%d and the value label LabelMonPomerRpmSpeedAuto%d.

For visibility I'll keep each label inside its own holder widget and show or hide the holder, not the label. The monitor owns the label's text and may touch the label itself, so a separate holder keeps the page's show/hide decision from clashing with it. Rows, holders and the ratio holder are kept as members so that applyPageRules can set them after the existing rule table runs. The voltage shows in method 1, the ratio in methods 2 and 3, and each auto row only when upTo(s, g) holds. I'm reusing upTo so the rows follow the same gear-count logic the rest of the page uses, instead of a second count check. Method 0 shows none of these.

For the highlight, showEngagedGear's loop also covers gear 0, and there is no learnt-ratio caption for gear 0. So the new marking applies only for g of at least 1. It sets the caption lime when the method is 3 and g equals the engaged gear, and clears it otherwise. That way, switching method or gear removes a stale mark. An engaged value of 0 in method 3 marks nothing, and values above 6 also fall outside the loop and mark nothing.

The tests should pin down these cases. The engaged-gear test gets method 3 with gear 2 marking LabelMonGearAuto2, and method 3 with gear 0 marking nothing. It should also check all six captions in every case, so no stray lime remains. A new test should set GearSystem and GearCount across methods 0 through 3 and check visibility with isVisibleTo. The voltage appears only in method 1 and the ratio in methods 2 and 3. The auto-row count should be 0 outside method 3 and equal to the gear count (4 or 6) inside it. On the monitor side, a test should check that LabelMonGearNapeti now sits inside the Gear page of the page control and still receives a real "[mV]" reading. That confirms the monitor still reaches the moved label.